Typing in a table cell's in-place editor does more work than it should. Every edit tells the table twice that the cell changed and has its width measured again twice, and the cell's own hidden layout is rebuilt after each edit. Each edit should notify the table once, keeping typing fast in large tables.

At present `TPGTableInplaceEdit::ContentChanged` always resets `cell_.CachedMinWidth` and calls `table_.CellChanged(cell_)`, whether `edited` is true or not. When the user edits, the edit itself changes the cell. That probably already reaches the table through the cell's own change path, so this call repeats the notification. Meanwhile the cell keeps its own formatting until `CloseCellEditor` clears it. Its layout is therefore probably made again after each edit, even though the editor, not the cell, is what shows on screen.

I will notify only when `edited` is false. In that case the content was laid out anew without a cell change, and nothing else tells the table. The other option is to suppress the cell's own notification during editing, but that path belongs to the cell and has other users. I also move `ClearFormatting` from `CloseCellEditor` into `EditCell`, so the cell carries no layout to keep up while the editor is open. On close, a non-clearing close still resets the width and calls `CellChanged`. When `clearing` is true, the cell is left unformatted, which I need to check is handled. A test should count `CellChanged` calls: one per keystroke, one per layout anew without an edit, and the cell's layout rebuilt after the editor closes.